The camera and target-rectangle loaders each repeat the same steps: reject a null output, open the file, skip the header, read the one data line, check the field count, map out-of-memory to an invalid-data result, and write the result only on success. The two copies can drift apart, and the next single-line record loader would need a third. I want this shared handling in one place, so each loader only says how its fields become a record. Behaviour and result codes must stay exactly as they are today.

Today `readDataLine` opens the file through a `calib::LineReader` that the caller owns, skips the header, reads the next line and splits out the first `needed` fields into a caller-supplied array. The fields point into the reader's buffer, so each caller has to declare the reader and the array itself. Around that call, `kzLoadCameraFromFile` and `kzLoadTargetRectFromFile` each repeat the same frame. They return `KZ_ERROR_INVALID_ARGUMENT` for a null output. They open a try block, build a local record from the fields, copy it into the output, return `KZ_OK`, and turn `std::bad_alloc` into `KZ_ERROR_INVALID_DATA`. The only real difference between the two is the field count and the block that fills the record.

The duplication exists because the helper does only part of the job. The null check, the try/catch, the single write to the output and the ownership of the reader all sit outside it. So I will move the whole frame into one function template, `loadDataLine`. It takes the record type and the field count as template parameters, plus a callable that turns the fields into a record. The template owns the reader and a field array of size `needed`. It runs the same steps as now and assigns `*output = fill(fields)` only after everything has succeeded. Each public loader then becomes a single call with a lambda that builds a local record and returns it.

I considered keeping `readDataLine` and moving only the try/catch and null check into a second helper. That still leaves each caller declaring a reader and an array whose lifetime it must get right. Passing a callable keeps the fields inside the reader's scope, so they cannot outlive the buffer they point into. The lambda gets `const calib::Field*` and returns by value. It must not keep the fields, but it has no reason to.

The order of checks stays the same. The null output is checked before the file is opened. An open failure returns whatever `reader.open` reported. A failed skip or next returns `KZ_ERROR_FILE` if the reader failed, otherwise `KZ_ERROR_INVALID_DATA`. Fewer than `needed` fields also gives `KZ_ERROR_INVALID_DATA`. The field conversion already ran inside the try before, and it still runs inside the try, so an allocation failure there still maps the same way. On any failure the output is left untouched, as before.

Nothing outside this file should need to change, since both public signatures stay the same. `kCameraFields` and `kTargetRectFields` now serve as template arguments. That works because they are `constexpr size_t`. It also means `calib::Field fields[needed]` is an ordinary fixed-size array and not a variable-length one.

Tests should cover both loaders:
- A null output pointer returns `KZ_ERROR_INVALID_ARGUMENT`.
- A missing file returns the open error.
- A file with only a header, and a data line with one field too few, each return `KZ_ERROR_INVALID_DATA` and leave a pre-filled output unchanged.
- A well-formed file yields the expected values, including the target rectangle's corner order and the camera's computed shift.